The file dialogs still don't show every column whole. The fix applied when the dialog opens sizes columns only by their headers, so dates and sizes can still be cut. It also assumes the last column stretches, which it doesn't. It ignores widths Qt restores from its settings file after an earlier dialog, and it runs before Qt has even read the folder. The wanted result: every column shows its header and its content in full without scrolling sideways, and the dialog never grows wider than the screen. A user who narrows the dialog keeps it narrow.

Today `WholeColumns` waits for the dialog's Show event, removes itself as a filter and calls `fit` once. `fit` finds the "treeView" list and walks the visible sections. Every column except the last is widened to at least its header's size hint. The last column only adds its hint to the total, on the belief that Qt stretches it over the remaining space. The dialog then grows by however much that total, plus the frame and a scrollbar's width, exceeds the list's width.

Three things go wrong. First, the header hint is the only measure, so a column whose dates or sizes are wider than "Data di modifica" or "Dimensione" still gets cut. Second, the last column is not stretched at all, so treating it specially just leaves it at whatever width it had. That width may come from Qt's settings file, kept from an earlier dialog, and can be too narrow, or wide enough yet pushing the row past the list. Third, Qt reads the folder in a thread of its own, so at Show there is usually no content to measure.

My plan is to treat every column alike. Each becomes the largest of its current width, its header hint and, except for the names column, the widest entry `sizeHintForColumn` reports. Names are left out because Qt elides them with an ellipsis, and sizing to the longest file name would blow the dialog up for nothing. `sizeHintForColumn` is public in `QAbstractItemView` but not through `QTreeView`, so I call it through a base-class pointer. To catch the content when it arrives, I connect `fit` to the model's `rowsInserted`, `dataChanged` and `layoutChanged` when the dialog shows. Connecting to the model's signals fits better than polling or a timer: it reacts exactly when Qt fills or rearranges the list.

Running `fit` repeatedly creates an edge case. If the user narrows the dialog, the next data change must not widen it again. So I never narrow a column except the names one. I grow the dialog on the first fit, and afterwards only when some column has just been widened. A `firstFit_` flag and a `widened` flag carry that. The growth also needs a ceiling. I take what the dialog holds beside the list (its width minus the list's width) and compare the needed width with the screen's available width minus that. If the total runs over, the names column gives up its surplus over its own header hint, and the final width is clamped to the screen. A missing screen simply skips the clamp, and a hidden names column is left alone.

The comment above the class has to be rewritten. It should describe the settings-file widths, the unstretched last column, the content measure, the screen limit and the refitting on model changes. Nothing outside the class needs to change, apart from the `QScreen` include.

The test for the file dialog should prove the result whatever widths Qt's settings file holds. It should cover no stored widths, a date column too narrow for its header, one wide enough but running past the list together with the others, and all columns wider than the list. In each case, and for both open and save, every header and every content cell should fit its column, and the columns together should fit inside the list, with the Italian dates still checked. Screenshots could be kept through the shared shot helper the other tests are moving to.